Every wait in the reader/writer lock has a fixed 5-second limit built in. Because of that, tests that cover the give-up paths of RLock, RUnlock and WLock must each stall for five seconds. I want a single lock-wide wait limit that tests can shorten, while production behaviour stays the same.

Right now KelRWLock::RLock calls try_lock(5000) three separate times, on entryLock, countLock and resourceLock, and RUnlock calls countLock.try_lock(5000). The header's WLock also passes 5000 to WLock_Timeout. The only way to reach a timeout branch is to really wait out the literal, so any test of the failure cleanup, such as decrementing readers or unlocking countLock and entryLock, costs five seconds every time. The header now has kWaitMs = 5000 and a WaitMs() accessor, with test-only hooks that can shorten it. In RLock I read WaitMs() once into a local and reuse it for all three waits, so a single call uses a consistent limit even when a test changes it partway through. RUnlock calls WaitMs() directly. The error messages still say "5 seconds". That is accurate by default, but it will be wrong under a shortened limit.

Tests should confirm that with the limit shortened and a writer holding the lock, RLock returns false quickly and readers goes back to its previous value. They should also confirm that the default is still 5000 ms.